Each page of a unit listing saves the layout state it leaves, so that the next page can start from it. Today that state holds the per-depth if/try x tables and the open-block marks as plain growing arrays. Copying the state and starting a page therefore costs time and memory in proportion to the nesting depth. With deeply nested code this turns into real slowdown and memory use for every page. Saving and restoring the state at page boundaries should cost about the same however deep the nesting is, while indentation and block-diagram output stay the same.

Right now LayoutState carries IfX and TryX as std::vector<int> tables that grow through GrowingAt, plus BlockMarks, a vector indexed 1..BlockCount. The renderer saves a copy of this state per page. On a page start it also loops over every open block and rewrites each mark to {0, cursor Y, true}. So both the copy and the page start are linear in the depth, and the cost comes from keeping every depth's value and every block's mark spelled out.

For the x tables I want copies that share storage. A plain vector copy is exactly the cost I'm trying to avoid. A persistent tree would be heavier than needed. I'll make a DepthTable of fixed 1024-entry chunks held by shared_ptr<const>, so a Set copies one chunk only. Set must skip the copy when the value is already there, or every redundant write would clone a chunk. Get returns 0 for a missing chunk and clamps a negative depth to 0, as GrowingAt did. HighestSet used to scan downward. Now I track highest_ and walk it down only when the top entry drops to zero or below. Equality has to treat a missing chunk as all zeros, because the defaulted LayoutState == compares tables that may have been built differently.

For the marks, every block continued from an earlier page has the identical mark {0, ContinuedY, true}. So I can keep a count and a y, and only hold the blocks opened on the current page in PageMarks. ContinueMarks folds the whole stack into the count in constant time, and PopMark takes from PageMarks first, then from the count. MarkAt becomes a by-value const accessor returning an empty mark outside 1..BlockCount(). That is a behaviour change: callers that wrote through the returned reference now have to push, pop or clear instead. The rule code, StartState and the routine-heading reset all need converting, and every other user of MarkAt or BlockCount still needs a look.

Tests should switch to BlockCount() and build the page-end case through PushMark and ContinueMarks. That case should still draw a line from 400 for the continued block and one from 700 for the new one. The check that DrawOpenBlocksAtPageEnd resets mark 2 has to go, since marks can no longer be written that way. The deep-nesting test should still pass with only the switch to BlockCount().